fast_sampling cannot be used together with use_gpu: the constructor rejects that combination, and the docs call the option host only. GPU users need the same O(log groups) per-hop picks for ReservoirExponential and TemporalNode2Vec. The memory check before storing edges should also count the extra device memory this needs.

Fast sampling relies on cumulative log-weights stored next to each node's timestamp groups. Those exist only on the host today, so the Strellis constructor throws when fast_sampling and use_gpu are both set. To lift that check, the device index needs its own mass arrays: out_mass_fwd, out_mass_bwd, in_mass_bwd, global_mass_fwd and global_mass_bwd, filled by a build_masses_gpu step. make_graph_view in this file must hand kernels pointers to these arrays, but only when g.fast_sampling is set. Otherwise the buffers are empty and the view's pointers keep whatever defaults the view already has. This wiring sits under STRELLIS_WITH_CUDA.

device_bytes also has to count the five buffers. check_device_store_memory receives that figure as held bytes and now also takes fast_sampling, so device_store_bytes_estimate can add room for new masses. Without that, the memory check would undercount. Tests should check that GPU fast sampling follows the exact distribution, including the rejection fallback when weights run past a double's range.